The window gives no visible confirmation of actions like saving a state or starting a recording. Users need a short message shown over the emulated screen that stays until it is cleared or replaced. Without it they cannot tell whether the action happened.

The window keeps base_ and shown_. shown_ is only rebuilt when the menu is open, and image() returns shown_ only in that case. The run controls, state slots and recording now in the submenu need feedback, and there is nowhere to draw it. A separate image just for notices would duplicate that compositing. It is simpler to reuse shown_: image() and menuChanged() switch on "menu open or notice non-empty". menuChanged() copies base_, draws the notice, then the menu, so an open menu stays on top. Each change bumps version_, which should trigger a re-present.

I am holding the text as a UTF-8 std::string (hence the string include) and exposing setNotice, clearNotice and a notice() getter. clearNotice returns early when nothing is set, to avoid a needless version bump. drawNotice has to skip drawing when fonts_ is null. Tests should check that the notice shows in image() and that clearing it restores base_.